The speech engine tests each launch their own private daemon: one starts speech-dispatcher with espeak-ng, another starts pulseaudio with a null sink. Each fixture copies the same code to make a scratch directory, set HOME and XDG_RUNTIME_DIR, start the process, wait for its socket, export an address variable, and on teardown unset it and terminate or kill the process. The copies can drift, and a fix in one fixture will not reach the other. One shared test helper should own this lifecycle. Each fixture should keep only what is specific to its daemon, and test behaviour, including skip reasons, should stay the same.

PrivateSpeechd finds the speech-dispatcher executable and checks that the sd_espeak-ng module exists. It lays out conf, home, run and log folders under a QTemporaryDir and writes speechd.conf, an empty espeak-ng.conf, and a home/.libao that selects the null driver. It then configures a QProcess with its own HOME and XDG_RUNTIME_DIR. It sends stdout to the null device and stderr to log/stderr.txt, and starts the daemon with --run-single, --timeout 0 and explicit config, socket, log and pid paths. It waits up to 5000 ms for the process to start and up to 15000 ms for the socket to appear or the process to exit. It then sets SPEECHD_ADDRESS. The destructor unsets that variable, terminates the process, and kills it if it has not finished within 5000 ms. PrivatePulse in the espeak test does the same steps with PULSE_SERVER and its own arguments. Only the program, its arguments, the home directory, the socket path, the environment variable, the stderr log file and the label differ.

I am moving the shared part into a test-support class, PrivateDaemon, under support/speech. It owns the temporary directory, the process, the reason string and the teardown. Its start() takes the program, the argument list, the home directory, the socket to wait for, the variable name and value to export, and a label. root() exposes the scratch directory so a fixture can write config before starting. setWhy() lets a fixture record an early "not installed" reason. A static writeFile() replaces the private helper PrivateSpeechd has now. PrivateSpeechd then keeps its detection, its config files and its socket path, and holds a PrivateDaemon instead of a QTemporaryDir, a QProcess and a QByteArray. Its hand-written destructor goes away, because PrivateDaemon's teardown covers it.

I considered two other options. A base class with virtual hooks is more machinery than two fixtures need. A free function would still leave each fixture owning the process and its cleanup. Composition with one start call keeps the difference between the fixtures down to their data.

Some details need care. PrivateSpeechd no longer creates the run folder itself, yet both the socket and --pid-file point inside it. PrivatePulse also puts its socket under run. So the helper has to create run, and it probably also sets XDG_RUNTIME_DIR to it, as both fixtures do today. I need to check that. The old code sent stderr to log/stderr.txt for speechd and to pulse.log for pulse. The helper now takes the label, and I need to decide where stderr goes so that a failed start still leaves something to read. why() now returns a QString from the helper. The "did not start" message probably gets built from the label, and it should read the same as the old text. The early-return path must leave the helper idle, with no process and no variable set, and its destructor must cope with that.

The espeak test's PrivatePulse moves onto the same helper at the same time, and the new header needs a place in the test build. It is also worth a look at whether other tests start daemons the same way. The namespace brace style changes to match the formatter.

No new test is needed. The existing SpeechdEngine and Espeak tests still have to pass where the daemons are installed and skip with the same reasons where they are not. I also want to confirm that SPEECHD_ADDRESS and PULSE_SERVER are unset after each fixture ends, so they do not leak into later tests.